The main window always writes EDS files into the application's own directory, and a user has no way to see or change where that is. Often that directory is read-only or simply the wrong place to keep generated files. I want the output folder to be something a user can see and pick from the File menu. After writing a file, the program should also show where it went.

The CANopen and DeviceNet windows should stop depending on the whole main window for this.

Right now the MainWindow constructor sets EdsFolder to QCoreApplication::applicationDirPath(). The File menu only has Exit. OpenCanopenWindow and OpenAssemblyEditorWindow take a MainWindow& and reach into it directly for state, link, operator, the folder and the clock. So the folder is fixed when the window is built, and there is no place to report where a file was written.

I'll take the default folder from a shared helper instead of hardcoding the application directory. I'll also add folder actions to the File menu ahead of Exit, so users can choose the folder there. To loosen the coupling, ContextOf(main) will build a ConfigurationContext. Its edsFolder is a lambda that reads window->EdsFolder each time it is called, not a copy. That matters: a folder picked after the CANopen window is open still applies when the file is written. The now lambda guards against an empty Now. edsFileWritten puts the file's path into CommunicationState's tooltip, so the status line can stay short. The MainWindow members openCanopenWindow and openDeviceNetWindow keep taking a MainWindow&, wrapped in lambdas, so the existing tests and hooks don't change. Find and CloseCanopenWindows key on a plain QObject owner, and the windows still delete themselves when that owner is destroyed.

Tests should open each road, CANopen and DeviceNet, from a real main window on the emulator. They should change the folder through the File menu while the configuration window is open, write the EDS file, and then check that the file lands in the chosen folder and that the tooltip shows that path.